When a print job is refused by the printer or fails, the label sheet keeps its cut text, as though something had been printed. Only a user cancelling the Save-as box gives the text back. Every job where nothing reached the printer should give the cut text back. Separately, the printer object supports scale modes that printing never uses. It should support only twips and inches.

Today PrintSurface exposes CancelledByUser, and DevicePrintSurface sets it only when the user cancels the job as it starts. A refusal or failure leaves it false, so the caller treats the page as printed and keeps the truncated text. The real question is whether anything was printed. DevicePrintSurface holds the page until EndDoc, so I'll replace the flag with PrintedNothing, which returns true until the job has been sent. A protected TakeBackPage lets a device whose last step comes after the job, such as a file written whole, clear that again when the step fails. Lent has to forward the new method. In the failure-wording test, every case should then report PrintedNothing, not only the cancel step.

UnitsPerInch switches over points, pixels, millimetres and centimetres. Printing only ever sets inches, so I'll reduce it to inches and twips, with any other mode counting in twips. It then needs no device resolution. Tests that relied on kScalePixels have to move to inches, and the scale-mode cases shrink to twips, inches and an unknown mode.